The real-engine narration tests each repeat the same setup. They check for a PulseAudio server and the flite plugin, read the stress seed from KORVANI_STRESS_SEED or draw a fresh one, and build a recording speech engine factory, all copied by hand into every test. Some cases skip the flite check entirely. Every real-engine case should get the same guards, and the seed and factory logic should live in one place so the suites cannot drift apart.

Right now quickStopsAndSpeaksOnTheRealEngine starts by checking audioServerReachable and that QTextToSpeech lists flite. It then computes the seed inline from KORVANI_STRESS_SEED or QRandomGenerator::system(), and passes a lambda to NarrationService::setEngineFactory. The lambda makes a RecordingSpeechEngine and points the QPointer at it. The activity narration test has the same three copies, and the real-engine suite repeats the audio check in each slot. I'll move both guards into an init() slot in each test class. QtTest runs init() before every case, and a QSKIP there skips that case, so every real-engine case is covered without repeating the check.

I'll add stressSeed() and recordingEngineFactory(QPointer&) to the shared real_speech support, so both stress tests call one definition. The factory returns a std::function that captures the QPointer by reference. That is fine here because the local engine pointer outlives the service's use of the factory within the test, though I should keep that lifetime in mind. The replay behaviour must stay the same: setting KORVANI_STRESS_SEED still reproduces the same run, and the seed is still printed with qInfo.